When a tool we run (du, plutil, a probe) leaves behind a helper that keeps its output pipes open, waiting for its output can hang until the deadline, or forever when there is none. Runs should finish soon after the tool itself ends. Tools should also not outlive us when we are stopped by a signal, not only on a normal exit.

At present, ChildProcess::wait_until returns only once the program is reaped and both stdout_fd_ and stderr_fd_ are closed. A detached grandchild that inherited the pipes keeps them open, so the loop keeps polling until the deadline. With no deadline, it polls forever. My fix is to record a time point once status_ is first set, then read output for a short grace period (kOutputDrainGrace, 300 ms), then close_pipes() and return the status. The poll wakeup becomes the earlier of the caller's deadline and that time point, so the loop does not sleep past the grace. I keep reading during the grace because normal output that is still buffered arrives within it, and the answer is in by then. drain_until_ has to be copied in the move constructor. A test should pin down two things: a program that backgrounds a sleeper holding stdout returns its status quickly with the output it wrote, and normal output is not truncated.

The atexit killer of live groups only runs on a normal exit. I am exposing it as end_started_process_groups() so a signal path can call it before the program ends. How that signal path calls it still needs a look. It only covers groups started with own_group, so the du, plutil and probe callers must set spec.own_group = true.